The main window gives no way to open the window that pulls links out of a post's text, and none to open the link history. Users have to reach these features some other way, or cannot reach them at all. Each should get a labelled button beside the short-link row, with a Ctrl+L and a Ctrl+H shortcut. The buttons must be reachable with Tab and readable by screen readers, and they must stay on the right edge when the window is resized.

The main window test pins down two things. It checks the Tab order, which today goes from Button6 straight to the gear, globe and other pictures and ends at EdUrl. It also checks where each visible control stands. Both need updating once two push buttons, Button7 ("Из текста") and Button8 ("История"), are placed at x 405, y 156 and y 200, each 83 by 25. In setFocusOrder they go after Button6 and before Image1. So the expected tab sequence gains Button7 and Button8 between Button6 and Image1, and the geometry table gains their two rectangles.

In the window class they also join the MoveWithRight anchor group, get accessible names, and have tooltips that name the shortcuts. Each opens its window lazily on the first click. The test that checks picture focus frames starts tabbing from Button6, which now reaches the new buttons first, so it should start from Button8. I'm extending the list of controls and the tab sequence rather than writing a separate test, because the existing checks already assert completeness: they would catch a missing or stray widget. The shortcut behaviour itself belongs in the keyboard test, which should check that each window becomes visible.